The catalogue decides whether to add reminders for freshly fetched channels by asking the process-wide model whether the user accepted notifications, not the model that owns it. A model created apart from the shared one, such as a test's own model, gets the wrong answer. A catalogue kept alive by a pending fetch after its model is destroyed must add no reminders at all and must not touch the dead model.

Right now CHContentManager::addNotificationsFromFetchedChannels reads CHModel::sharedInstance().userCustomNotificationResponse. So a CHModel made with make_shared, apart from the shared one, has its fetched channels judged by the process's answer. The content manager also includes CHModel.h only for this one check. The model already owns its parts and hooks the history with watchHistory(), which captures this for scheduleSave(). That hook relies on the claim that the history never outlives the model. For the catalogue that claim is false: a pending fetch can hold the content manager through shared_from_this after the model is gone. Capturing this in a query is only sound if the model takes it back.

I'll rename watchHistory to connectParts. It sets the history's change handler and also gives the content manager a reminders-accepted query that compares the model's response to ACCEPTED. I'll add a destructor that clears both hooks, and delete copying, because a copy would share parts whose lambdas point back at the original. On the manager side, a missing query must mean "not accepted", so the early return has to check that the query is set before calling it. The CHModel include can then be dropped. Tests should cover three things. A separate model that has not accepted adds nothing even when the shared model has accepted. The same model adds the channel's reminders once it accepts. After the model is reset, a catalogue still held adds nothing.